The D-Bus single-instance code in BusInstance frees GLib objects by hand: the session bus address string, the RequestName reply, the reply and error from the forwarding call, and the byte array taken out of incoming method parameters. Each one needs an explicit free or unref that has to sit at exactly the right point, and any future early return can easily leak. I want these resources to be released on their own when they go out of scope, so the functions read straight through and stay leak-free as they grow. Behaviour must not change.

Right now every GLib resource in BusInstance is released by hand. In the setup code, the address from g_dbus_address_get_for_bus_sync is a raw gchar* that gets g_free'd after g_dbus_connection_new_for_address_sync. request_name holds the RequestName reply as a raw GVariant* and unrefs it right after pulling the code out with g_variant_get. send keeps both a GError* and a GVariant* reply and has two exit paths, each with its own cleanup. on_call takes the "@ay" child out of the parameters and unrefs it after copying the bytes. All of this works, but it is fragile. In send the timeout check has to be stored in a local before g_error_free, only so the error can be freed ahead of the return.

The cleanup is ordinary "free at end of scope", so GLib's g_autofree and g_autoptr fit it directly. g_autofree goes on the address string. g_autoptr(GVariant) goes on the two replies and on the extracted byte array. g_autoptr(GError) goes on the error. With those in place, send shrinks to returning Handled when reply is set and otherwise returning the result of g_error_matches inline. That is fine because the error now lives until the function returns. I would rather do this than wrap things in std::unique_ptr with custom deleters. The code is already GLib-flavoured C++, the macros come with GLib's own cleanup definitions for these types, and they need no helper types.

Ownership has to be checked case by case. The "@ay" format in g_variant_get hands back a new reference, so the autoptr in on_call is correct. Initialising it to nullptr matters, because the cleanup runs on null. The bytes from g_variant_get_fixed_array are copied into message.bytes before scope exit, and the handler receives only the moved CopyData. g_dbus_connection_call_sync returns an owned reference, or nullptr on failure, and g_variant_unref is never called on nullptr. The error pointer starts as nullptr, and it stays nullptr when the call succeeds. In the setup code the address now lives until the end of the enclosing scope instead of being freed right after the connection is created. That is harmless, and the early return on a null address stays correct. The `data` GVariant in send is floating and gets consumed by g_variant_new, so I leave it as a raw pointer. The same goes for the floating tuple passed to RequestName.

One thing to check is that the file includes glib headers new enough to define these cleanup macros. The code already uses g_autoptr-compatible types from gio, so this is probably fine. The compiler also has to support the cleanup attribute, which GCC and Clang both do. g_autoptr declarations must not be jumped over by goto or switch labels. None of these functions has such jumps, so that is fine too.

Behaviour does not change. The Request results are the same, and so are the Send results and the reply values. Only when resources are released moves, and only slightly.

There is nothing new to test functionally. Tests should confirm that a second instance still forwards its message and gets Handled. When the primary stops responding, the result should still be TimedOut. When the bus name is missing, it should be Failed, and request_name should still return Owned or Taken as before. Running these under a leak checker would pin down that the replies, the error and the extracted byte array are released on every path.